Start-up waits while the word list builds its lookup table. setBytes builds the whole lookup before the window can paint, and with a large list this noticeably delays the first frame. The window should appear first, with the lookup ready soon after. A word checked before that must still get the same answer, not a false "not found".

Right now setBytes stores the bytes and the entry offsets and then calls buildLookup straight away. Loading the list, on the path before the window shows, therefore pays for building the whole hash table. contains returns false whenever m_table is empty. That is correct only because the table is always built on load. If I simply defer the build, any check made before it runs would wrongly report every word as missing. So setBytes should only clear m_table, and building moves behind a const prepareLookup that builds when the table is empty. contains calls prepareLookup itself, after its cheap early rejection of characters and before probing. The early return on an empty table goes away. To build from const methods, buildLookup becomes const and m_table becomes mutable.

An empty list still needs a look. Its table should come back non-empty after building, since capacity starts at 16. Otherwise prepareLookup would rebuild on every call, which costs time but still gives the right answer. The application calls prepareLookup once the first frame is painted. The benchmarks time the build separately. Tests should check words right after loading, before any explicit prepare, and expect the same answers as before.